When a program drops several large buffers and then allocates new large ones, the kept blocks are not reused well. A request takes whichever kept block it reaches first, even when a closer-sized one is also kept, so a big block goes to a small request and the next large request has to map fresh pages. A block only serves requests at most a third smaller than itself. Kept blocks also go back to the system too soon when other work between rounds triggers several collections. Large buffers should land on the nearest kept block that can hold them, so that pages already mapped are refilled.

Today `take_spare_block` walks `record.spare_blocks` and unlinks the first block for which `spare_fits` holds. For big requests (above `kLargestSpare`) `spare_fits` accepts any kept block that is larger but satisfies `kept / 3 * 2 <= rounded`, so a block serves requests down to about two thirds of its size. That is first fit. If a 12 MB and a 9 MB block are both kept, an 8.5 MB request may take the 12 MB one, depending on list order. A later request near 12 MB then finds nothing and faults in fresh pages, which is the cost the spare list is there to avoid. A block kept for `kSpareCycles`, which is 4 collections, without being taken is released. A program whose rounds are separated by other work that collects a few times can lose its blocks that way.

I am switching to best fit: remember the link of the smallest fitting block, replace it only on a strictly smaller size, and stop early on an exact size match, since nothing can beat that. Only after the walk is the chosen block unlinked, unpoisoned and counted back into `os_bytes`. The walk is linear over the whole list, but the big blocks are capped at `kSpareBigBytes` in total, so the list stays short. With best fit I can also widen the range to `kept / 2 <= rounded`. The smallest-fitting rule keeps a much larger block from going to a small request when a closer one is kept, so accepting up to half the block's size as unused is an acceptable price for refilling mapped pages. Usual-size frames, at or below `kLargestSpare`, still need an exact match. I am raising `kSpareCycles` to 8.

The comments above `kLargestSpare` and `kSpareCycles` need updating to say "half as large", that the smallest serving block wins, and why several collections can pass between rounds. A 64-bit collection ceiling raised elsewhere probably changes how often collections come, which bears on the cycle count.

The test should turn off torture mode, release existing spares, free a 12 MB and a 9 MB buffer, and collect. Then an 8.5 MB request must get the 9 MB block. A 5 MB request must not get the 12 MB block, because that is more than twice its size. A 6.5 MB request must get the 12 MB block, which the old two-thirds rule would have refused.